When the fit centres each CV fold's rows about their own means, the fold centres need a separate pass over all the rows after the pages are shifted. On large data that pass is costly. The fold sums should come from the shift pass itself, so no extra pass is needed.

Today, vsfShiftPages without cross products runs shiftPass with vsfShiftRowsSquares, which shifts the pages and recomputes the response and column sums of squares. The folds' sums that vsfCVFoldMeans forms are then taken in a pass of their own. The shift pass already reads every row, so when foldCentre has room for them, I want it to add the folds' sums of the shifted rows as it goes. To do that I use a fused kernel, vsfShiftSquaresFoldMeans. Its threaded buffer holds the sums of squares first and the fold sums after them. shiftPass therefore needs an argument for the extra buffer length, vsfCVFoldMeansLength, and the other callers pass 0.

The cross-products path stays as it is. It defers the shift to the X'X pass, which takes no fold sums. The header comment on vsfShiftPages should state the foldCentre contract, because callers must allocate it before the shift. A test should check that the fold centres from the fused pass match those from a separate vsfCVFoldMeans pass, both with and without sparse columns, since sparse columns widen the buffer with their first sums.